The CLI's preview command only ever writes PNG. I'd like it to also write a BMP picture when the output name ends in .bmp. The suffix should decide the format whatever its case, so .BMP, .Png and the like count too. Any other suffix, or none, such as out.jpg, out or out.png.txt, should be refused as bad usage. The refusal should say that PNG (.png) or BMP (.bmp) is expected and should leave no file behind. Today a misnamed output quietly gets PNG bytes under the wrong name.

Right now preview takes FONT -o OUT.png and writes PNG. As far as the usage text goes, the output name is never checked against the format. The same source file already had an isHeaderPath that compared the extension to ".h" case-sensitively. I'm replacing that with a lowerExtension helper that folds only ASCII A–Z. Preview should use that helper to choose between PNG and BMP, so its handling of case matches what convert now does for .h and .c. I'll update the usage line to read OUT.png|OUT.bmp and say a 24-bit BMP is written when the suffix says so. Probably the imaging layer needs a BMP encoder that pairs with decodeImageFile; I still have to check whether one exists.

An unknown suffix has to be refused before anything gets drawn or opened for writing. That way no empty or partial file is left over. The refusal should use the exit code kExitUsage and say "PNG (.png) or BMP (.bmp)". Per the other CLI tests, it should then give the one-line --help hint and not the whole usage text. "out.png.txt" matters as a test case because only the last extension counts. A bare "out" has no extension at all.

The test first renders to a PNG to get the expected bitmap. It then writes out.bmp, OUT.BMP and Out.PNG. For each one it checks the first bytes, "BM" or "\x89PNG", so that the file really is the kind its suffix names and not PNG bytes behind a .bmp name. It then decodes each file and compares its size and every pixel with the reference, which shows that BMP writing is lossless for these pixels. Last, out.jpg, out and out.png.txt must each return kExitUsage, carry the message, and create no file.